When the last microphone is unplugged, the sound server makes an output's monitor the default source, and capture then records what the computer plays, which is other participants' voices. With no microphone, capture should record nothing, report an error, and pick up a microphone when one returns.

Today the input engine takes the server's default source as the microphone without checking it. If that source is a sink's monitor, it is accepted as a device. If the default names a source the server cannot find, the engine returns no format at all, the same result it gives when the server fails to answer. I want one helper that yields the default source only when it is a real microphone. It should treat an empty default, a PA_ERR_NOENTITY lookup, or a monitorOfSink source as "no device", and fail only when the server does not respond. The input node then needs a way to say "no device" that differs from "unknown".

I add Format::noDevice(), a standard float32 non-interleaved format with 0 Hz and 0 channels. I would rather have that than a nullopt, because callers can still read a shape from it. It breaks the class promise that every Format fits in a buffer, so I note that exception in the header comment. PCMBuffer::create then has to refuse zero channels and non-positive rates, and installing a tap has to throw when channelCount is 0. An end-to-end test should unload the microphone while an output plays a tone. It should check that an error is reported, that no chunks after the error carry the 1000 Hz tone, and that capture resumes once a microphone is loaded again.